When an effect host runs as root but keeps a user's HOME, as a sudo-started host typically does, the effect can leave root-owned things in that user's home. This includes the link's log folders and logs, and the filter application's settings file and its log. The user is then left with files they may not be able to change or remove. A root run with someone else's home should create nothing there and should still paint its frames. A later session by the user themselves should still keep its settings and both logs in that home as usual.

The filter application currently prepares its SELVO folder under the user's data folder with a helper, makeOwnerOnlyPath. That helper calls mkdir on every missing part of the path and never asks whose folder it is writing into. The settings and the log follow the same base. Run as root with a user's HOME and no XDG folders set, the effect and the application it drives therefore make root-owned entries under that home. The link's log paths are already chosen through the UserFolders code, whose privateFolderProblem checks get their own tests. The filter application is being moved onto that same code. What is still missing is a test in the effect's own suite showing that the whole chain behaves: effect, link and filter application together.

I want one test that drives a real session end to end: global set-up, params set-up, one rendered frame, and set-down. It runs twice against the same home, first as root and then as the home's real owner. The link picks its log paths once per process, so each session has to run in a process of its own. Otherwise the second session would reuse the first one's choice and prove nothing. For the root run I use runIsolated. For the user run I use the local user's run with umask 022. I wrap both in a small paintOneFrame helper that takes the way to run as an argument.

The user has to be real, because ownership is the whole point. I make one with runWithLocalUsers and addLocalUser in a private user database under a scratch folder in /tmp. When the machine refuses to make local users, the test skips and says why instead of failing. The home and an output folder must belong to that user with exact modes whatever the umask is. A mkdir, chown and chmod helper does that. I put it next to the local-users support so other tests can share it, and I import it here.

The environment matters. I unset XDG_STATE_HOME, XDG_DATA_HOME and XDG_CONFIG_HOME so every fallback leads into HOME. SELVO_RPC_DIR and XDG_RUNTIME_DIR point at the user's 0700 output folder so the link has somewhere to talk. I set SELVO_LOG_RULES to lib.kernel=debug so the filter application's log actually gets lines. Without that, an empty log could not tell "not written" apart from "written nowhere".

To check "nothing made", I list everything under the home recursively together with its owner uid. The recursive iterator includes hidden entries, and I use lstat so links are reported rather than followed. I compare that listing before and after the root run. After the user's run I require three things. The settings file under .config/SELVO holds LangNo=en. SelvoRPC_1.log and Selvo_1.log under .local/state/SELVO/Logs are non-empty. No entry anywhere in the home is owned by uid 0. Each expectation prints the ownership listing so a failure shows what appeared and whose it is.

Timeouts are 60 seconds per root session and 180 for the whole outer run. The scratch base is removed afterwards whether or not the run succeeded. The outer outcome must be ok unless users were refused. Elsewhere, the application-side startup tests should get a matching case for another user's data and settings folders. The link-side folder tests should share their entry-making helpers.